The bird register window carries its own copy of the record-handling behaviour: the Actions menu with its shortcuts, the New, Delete, Refresh and Search buttons, the pending-new-record state, the navigator caption and the help message. The other register windows share one implementation of all of this. The copies can drift apart, and fixes made in one place never reach the bird window. Make the bird window behave exactly like the other registers, with the same menu entries, shortcuts, buttons and help. A failed start-up should end the form the same way the other forms end it, and should not be handled window by window.

Today frmPajaros derives from RegisterWindow and opens dbfPajaros itself through addSource. In comandos it spells out an Actions submenu under mnuPajaros with Añadir (Ctrl+K), Borrar (Shift+Delete), Refrescar (Ctrl+N) and Buscar (Ctrl+B). It also builds a toolbar of Nuevo, Eliminar, Actualizar, Search, a separator, Ayuda and the navigator. Everything except refresh and help is marked offWhilePending. Behind these sit its own nuevo, actualizar, eliminar and ayuda. The form also has a reposition clause that clears isNewRecord and goes back to Browsing once a move leaves AddNew, and a ponerCaptionNavegador that writes "Registro: n de m". All of this duplicates what a shared register base should own, and that duplication is the problem.

I want to rebase the form on RecordRegister, giving it the form name, the source name "dbfPajaros" and the empty-state choice, and take dbfPajaros from registro(). The shared accionesMenu, botonesRegistro, ayudaButton, navegador and ponerEstado then replace the local copies. I keep only the form's own texts: the "&Añadir registro" label, the tooltips about adding and deleting a bird and about searching, and the "Torvel. info" help title. I could instead move the helpers onto RegisterWindow and keep calling them from here. But the pending state, the save on refresh and the navigator caption all depend on knowing the main recordset, and a base that is told which source is the register can own that. Empty::Browsing probably says which command state an empty register falls into. I still need to confirm that this matches how the bird window behaves now.

Some details have to carry over. The shared actions must keep the same shortcuts, the same offWhilePending marking and the same button order, and the help button must still show the "not available" message under the given title. I need to check all of this in the shared code. The local actualizar also swallows a no-current-record DataError when a freshly saved bird falls outside the active filter and the list ends up empty. The shared save has to tolerate that case too, or saving a filtered-out bird will start raising an error. I also have to check whether isNewRecord, which cargar still resets, is still read anywhere once the base tracks the pending record.

Start-up changes the same way in this form and in frmInitSesion, frmParejas and frmTria_Parejas. Each cargar calls General::CentrarFormulario, and the Pájaros and Parejas forms also call hide() when binding.run() does not bind. Those forms move to binding.load with Failure::EndsForm, which probably centres the form and ends it on failure, so the per-form centring and hiding go. Before dropping them I need to verify that load really does both. In frmPajaros I keep setting saltarReposition to false on the failure path.

Two smaller reads get simpler. seleccionarSexo now asks the control through showsRecord instead of checking hasCurrent or AddNew on the recordset. In dibujarDescendencia, the count used to be read under runIgnoringErrors with a fallback of zero. It now comes from the control's recordCount. That only works if recordCount gives zero on a closed or failed source rather than throwing, and I need to confirm it does.

Tests should cover several things. The menu and toolbar must have the same items, shortcuts and enabled states before and while a record is pending. Adding a bird and moving away must return the form to Browsing. Saving a bird outside the filter must leave an empty list without any error. A failing database step must end the form without showing it. seleccionarSexo must leave the options untouched on an empty register, and the descendant tree must draw nothing when the search source has no rows.